Every file is encoded with the same fixed command line, whatever it contains, and that loses things people care about. A clip with a second language or a commentary track comes out with only its first audio track, without any warning. A portrait phone video is squeezed into the landscape frame and stored with a pixel aspect that many phones and messengers ignore. HDR footage comes out washed out on most screens. The encoder should be called with the options the input actually needs, so that tracks are kept, portrait stays upright at full size and colours look right.

Right now the encoder's command line comes from a static `EncoderRunner::arguments(inputPath, outputPath)`. It always returns `-i`, the input, `-o`, the output and `--preset=Very Fast 1080p30`, and nothing else. What we learn about the file never reaches it. The batch list already holds a `MediaInfo` per file. It records whether the file is readable, the picture size, the number of audio tracks and whether it is high dynamic range. So the information exists but is not used.

I'll move the command line into a free function, `EncoderArguments::forFile`, that also takes the `MediaInfo`. Keeping it out of `EncoderRunner` means the measuring tool can build the same arguments without a runner. It also lets the unit test check the output as plain data, with no process involved. The preset stays the base.

It gets three additions:
- `--all-audio` when there is more than one audio track.
- The bounds `--maxWidth 1080 --maxHeight 1920` plus `--non-anamorphic` when `media.isPortrait()`.
- `--colorspace bt709` when the input is HDR.

`EncoderRunner::start` takes the media as a parameter defaulting to an empty `MediaInfo`, so callers that know nothing still get exactly today's command line. `BatchList::enterBatch` has to carry `media` over when it resets each file to Waiting, otherwise the information is lost before encoding starts. A `setMedia` that emits `mediaRead` lets the reader fill it in. Whoever calls `start` probably needs to pass the file's media; I'll check that path.

Edge cases to cover:
- An unread file, with an empty size and zero tracks, must add nothing.
- Square and landscape pictures must not get the portrait bounds.
- A single track must not get `--all-audio`.
- When all three apply, the order should be fixed: audio, then portrait, then colour.

The data-driven test in the runner's tests pins each case against the base list plus the expected additions. The real-encoder test grows to check with ffprobe that the outputs keep the tracks, stay upright at size and come out in BT.709.